When an MLS measurement ends and the card will not let its input or output device close, the measurement keeps those handles to itself. Only the next run, or Play through a hook, ever tries to close them again. STOP, Test Tones and Exit do not know about them, so the program can end up refusing a device that it holds itself. A device that a measurement could not close should be handled the same way as one the player could not close. Whoever next needs a sound device should close it first, quietly, and the user should be told once.

Today the measurement's CloseAll tries to close whatever the run holds. If a device refuses, its handle stays in `run.in` or `run.out` and a file-local `devices_held` flag is set. Two places retry. StartMlsRun calls CloseAll(false) itself before it asks `shell::CloseDevicesLeftOpen()`. Play goes through CloseHeldSoundDevices, and StopMlsRun also acts when handles are still held. The shell's devices-left-open module already does this job for the player: it keeps one device of each direction and lets every caller that needs a device retry first. That covers Play, STOP while stopped, Test Tones, Run MLS, the room equalizer's locations and Exit. So there are two registries, and the measurement's one is consulted by only some of those callers.

The simplest fix the current code suggests is to add a CloseHeldSoundDevices call to every shell caller. I'd rather not. Each new caller would have to remember both registries, and the two could disagree about what is still open. Instead, CloseAll hands both handles to `shell::KeepDeviceLeftOpen` and then clears `run.in`, `run.out` and both prepared flags, so the run holds nothing afterwards. KeepDeviceLeftOpen ignores a null handle, so the hand-over can be unconditional. Then HoldsSoundDevices, CloseHeldSoundDevices and `devices_held` can go. StartMlsRun relies only on CloseDevicesLeftOpen, and StopMlsRun closes only when a run is active.

Some text has to change with it. The shell header's description and its comment on KeepDeviceLeftOpen must say that neither the player nor a measurement opens a device while one is kept. The user-facing `kDeviceLeftOpenText` still says the player could not close its device, which would be wrong after a measurement. It becomes neutral: a sound device could not be closed and is still in use, and STOP tries again. The measurement header's comments and the interrupt test need updating too. That test now calls StopMlsRun a second time and expects the open-device count to be unchanged, since the run holds nothing. It then either calls `shell::CloseDevicesLeftOpen()` directly or lets the next run do the closing.

In this shell test file I extend the existing DevicesLeftOpen suite rather than write a new one. The parameter becomes a pair: who left the devices open (the player's STOP or a measurement's end) and who needs one next. A PrintTo keeps the test names readable. For the measurement path, the card refuses the reset and close of both directions four times. That covers the run's end and its second try, then the caller's first try and its second. The run itself is ended by closing the MLS tool's window, after choosing the menu item, picking the first length and pressing Run.

There is one edge to handle here. Opening the tool closes the player, so the test recreates the player dialog before STOP can be clicked. After that, both directions must still be open, which is the same assertion the player path reaches. The existing caller branches then run unchanged, ending with AudioBusy back at zero.

I leave out the combination of a measurement with Run MLS as the caller. The next run closing what a run left open is already pinned down by the measurement's own interrupt test, with its by-the-next-run branch. The cases that matter here are STOP, Test Tones and Exit, the callers the measurement's old private flag never reached.